The reference-database read-ahead starts as soon as the application object exists. That is before start-up has done its early steps, and it happens even when one of those steps has already failed. The read-ahead should begin only from the KSV tool's start, and only when start-up is still healthy. It should be owned by start-up itself, so callers such as main and the tests just ask for it.

Today main builds a FabricaArranque, constructs a LecturaAnticipada with it right after QApplication, and hands both to Main. The worker thread therefore reads the reference database while prompts, globals, RegistrarPrograma and Main's first steps are still running. That includes the INI writes before step 8, and it continues even if those steps fail. The test harness's Arrancar repeats the same construction. I want Main to own the read-ahead. So Main takes a bool leerAdelantado, and right before step 8 (the KSV launch) it emplaces the read-ahead into a std::optional, only if pasos has not failed. Then it points lectura at it for the reference steps. This avoids a caller-held object whose lifetime and start point the caller has to get right, and it keeps the same factory by construction.

main now passes Predeterminada() and true and drops the include. Arrancar collapses to a single Main call. The header loses its forward declaration and gets a new comment, and so does the LecturaAnticipada description. Tests should pin down three things. No read-ahead starts when an earlier step fails. A failing reference step still fails at the same point with read-ahead on. The outcomes match those of a run without read-ahead.